The definition of Thumb_renderDocument has a parameter list that runs past the line width the rest of the code keeps to. It should wrap like the other reformatted signatures, so the sources read consistently under a narrower column limit and formatter runs stay clean.

Thumb_renderDocument's definition puts width, height and ratio on its first line, which runs past the narrower line width that the surrounding code is being reflowed to. Matching files are being brought into line at the same time: the header declaration of this same function, the Ppt and ImageDA sniff signatures, and the Html declarations are all rewrapped. Their trailing comments are also realigned to one space after the longest line of each group. This looks like a formatter pass with a tighter column limit.

I move ratio to the second line and push stride onto a third line, aligned under the first parameter. The declaration in the header has to wrap the same way so the two read alike. Nothing about behaviour changes: the types, order, names and body stay as they are. The only check is that the project still builds and that the formatter, run again, leaves this function alone.